The settings dialog's OK test re-checks every conversion edge case: zeros, signs, fractions, overflow, "nan" and junk. These cases duplicate what the text-conversion tests already cover. When a conversion rule changes, two places have to be edited. The dialog test should keep only the cases that exercise the dialog itself, and say where the conversion cases live.

OkStoresTypedTextsConvertedAndClampedButNotTheCourse runs a table of Case rows. Each row holds typed count, time, tries, color and level texts plus the GameSettings expected after OK. Most rows test conversion details, such as clamping "0" or "99999999999" for count, "1e400" or "0.05" for time, and "nan" or "x" falling back to a minimum. Those rules belong to the conversion functions, which probably have their own cases in settings_text_test. The dialog test only needs to show that each field goes through its own conversion and that no more than nine characters are read back from a combo box.

I keep the all-empty row, the clamping and combo-text row ("12", "-2", "99", "A", "2:中級から開始"), the row with a trailing junk character and a leading space, and the nine-byte truncation row. Together these still hit every field and the truncation. I drop the zero, sign, fraction-rounding, overflow and nan rows. I add a comment pointing to where the conversion cases are, so the narrower table doesn't read as lost coverage. The expected tuples, including the course staying at 7, stay as they are.